The sources are not laid out consistently. Some long declarations are wrapped by hand where they would fit on one line. Other lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short enums and initializer tables are packed onto single lines in some places and spread out in others. I want the whole tree, tests included, brought to a single mechanical layout so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

Today the registry test fixture builds its base key with a declaration wrapped onto two lines, even though the whole expression fits on one. Across the test body, trailing comments such as "a string", "an integer", "opened read-only" and "rooted again" are separated from the code by two spaces. The neighbouring files mix the same habits inconsistently. The ini and thread tests, the registry and ini headers, and the ini implementation each wrap or pack lines by personal taste. Nothing here is a bug. The cost is diff noise every time someone touches a line and their editor reflows it.

The cause is that no layout is enforced, so every hand formats a little differently. Fixing the registry test alone would leave the mismatch in the other files. I am applying one consistent set of rules across every file. Trailing comments get a single space before the slashes. Where several trailing comments stack in a block, as in the TRegistry and TIniLine members or the ini test's "first key wins" and "first section wins" pair, they are aligned as a group. Declarations that fit the line width are joined, so FBase and ReadFloat's signature each become one line. Calls that exceed the width are broken, so the MoveFileExA flags move to a continuation line. Enums and brace-initialised tables like IniLineKind and the IntCase array get one element per line. A lambda passed as a constructor argument gets its own indented block, with the trailing false on its own line.

I am not hand-editing selected spots, because that approach is exactly what produced the drift. The rules have to be mechanical and applied everywhere, or the next contributor reintroduces the mismatch. That also means I touch only whitespace and line breaks. No token, string literal, comment text or expression changes. For instance, "\\Software\\ZandrelTest-" concatenated with the process id stays byte-identical. The Japanese literals and the escaped backslashes in paths must survive untouched, so the source encoding has to be preserved when the files are rewritten.

The edge cases are the places where reflow could alter meaning. Comments must keep their text, including quoted backslashes like the one in trailing "\" ignored. Macros like EXPECT_THROW must not have their arguments re-split in a way that changes what a comma means. Alignment of grouped comments must not merge a comment into the following line. Header changes in the TRegistry and TIniFile private sections should leave member order and default initialisers exactly as they are.

For verification, the existing suites are the pin. RegistryTest, IniFileTest and ThreadTest should compile and pass unchanged, since their assertions are unaffected. A whitespace-insensitive comparison of each file against its previous form should come back empty. Running the formatter a second time should produce no further edits, which shows the layout is stable.